Loading a large question file is slow. A CSV file is read three times: once for the first line, once to count lines, and once to fill the cells. Every cell is a separate heap allocation, and every field looks up its column again by index. Loading into an empty table should be much faster, and reading again into an existing table should also be cheaper. The table must stay the same as today: the same columns, the same cell counts, and empty cells wherever a line is short or a column first appears on a later line.

Today `ReadAll` splits the first line to get `nFirstLineFields` and seeks back. It then counts every line into `m_nRowCount`, seeks back again, and creates or reuses the first-line columns. After that it reads the file once more. For each field of each line it calls `GetColumn(j)`, which checks `m_columnIndices`. If the index is missing and there are rows, it builds a new column of `m_nRowCount` empty cells. It then sets the cell through `GetAt(r)`. So a fresh load reads the whole file twice after the first line. Each column gets all of its cells up front and then has them overwritten, and each field costs a hash look-up plus a positional walk to its cell.

When `m_nColumnCount` is zero there is nothing to keep, so the counting pass can go. I'll add a single pass that appends each cell in order. A column that first shows up on a later line is created with one empty cell for each line already read, and from then on every line adds one cell to every column. The first-line columns get a cell on every line, even short ones, because the field count is never below `nFirstLineFields`. The result matches the old table: every column ends with one cell per line, and a missing field gives an empty cell. Columns are only ever created for the next free index, so index and list position stay equal. Reading stops once `m_nRowCount` reaches `kMaxIndex`, because a column cannot hold more. This pass counts upward from `m_nRowCount`, so I still need to check that it is zero whenever the table has no columns.

The path that reads into an existing table keeps its two passes, because its cells already exist and only some are replaced. I'll move it into its own function and cut the repeated look-ups there. Indices from 0 up to a counter of the first unregistered index need no hash look-up. `RemoveAll` must reset that counter. For each field position I remember the pointer that `GetColumn` returns for a registered index, instead of asking again on every line. A column freshly created by that call is not remembered, so the next line looks it up the usual way. The column-building code in `GetColumn` is split out so that both paths can create a column with a given number of cells.

A different approach would be to keep counting first and only cache column pointers. That would still read the file twice and touch every cell twice. The per-cell allocation is the other big cost. `CLockedList::AddNew` will build the element inside its pooled node, so cells no longer need their own allocation. Elements passed to `Append` stay on the heap. Removal then has to destroy both kinds correctly.

`SplitString` currently takes the line and the separators by value, which copies both on every call. It will take `std::string_view` instead, and `kSeparators` becomes a `constexpr std::string_view`.

Tests should pin the following. Short lines and later-appearing columns give empty cells in the right rows of a fresh load. An empty file gives no columns. Reading again still replaces the cells of the first line's columns. For the list, a test should mix `AddNew` and `Append` elements, remove some by index, and check that each element is destroyed exactly once, last to first, when the list is emptied.